The test-file reader decides on its own which lines are section headers, separately from the model loaders and the line counter. If the two rules drift, test files and loaded models could split sections differently. All readers should share one header rule.

Today ReadTestFile walks the bytes with platform::ForEachLine, trims each line with TrimLineEnd, and calls IsHeaderLine on the trimmed text. The loaders and CountLines also call IsHeaderLine, but on the raw line, each through its own loop. Since the loaders already rely on cleaning keeping the first byte, the answer should match either way. Still, the rule lives in several places and can drift. I am adding one scanner, model::ScanLines, that splits the lines and hands each callback the raw line plus a header flag. Every reader then gets the same answer, and the loaders' forEachLine helpers, over both raw text and a span of pre-split lines, just forward to it.

In ReadTestFile, the header index is still taken as lines.size() before the push, so it points at the header line itself. The trimmed line is stored as before, and the closing empty entry is still appended. A test should check that for the same bytes, including CRLF endings, the header positions ReadTestFile records line up with where Load switches arrays.